When a chart sheet is saved to .xls, it comes out with fixed letter-paper, portrait page defaults. The sheet's own header, footer, centring, margins, tab colour, protection and zoom are all dropped. A chart sheet should keep its own page setup and settings when saved, just as a worksheet does.

Right now the chart substream writer emits empty HEADER and FOOTER, HCENTER and VCENTER as zero, and a hard-coded SETUP after BOF. That happens for every chart, embedded or sheet, so whatever the user set on a chart sheet is lost. The worksheet writer already knows how to put a sheet's page setup through WritePageSetup into a RecordSink. Rather than build a second copy of those records in the chart writer, I'll declare a small helper in this header, PageSetupRecordBytes. It frames the sheet's HEADER, FOOTER, HCENTER, VCENTER, margins and SETUP as id, length and body, and the chart code can splice those bytes in.

Embedded charts have no sheet of their own, so they keep the old defaults. The chart writer has to look up the sheet and then add SHEETEXT for the tab colour, PROTECT, OBJPROTECT and PASSWORD, and SCL when the zoom isn't 100. Tests should pin a chart sheet whose header, margins and zoom round-trip, and an embedded chart whose page stays on the defaults.